The intake benchmark still builds every path as a narrow CP932 string and converts it back and forth. Now that the rename list and intake work in UTF-16 throughout, it should hand wide paths straight to the intake instead. The mixed-name folders also never measure the most common real case on their own: a camera folder where every file has the same Japanese prefix, a running number and ".jpg". The benchmark should time the intake of such a flat folder of 10,000 files against a bare listing, with the same 1.50 target as the other single-folder cases.

Today this benchmark makes each file name as a narrow string and widens it with sjis::ToUtf16Lenient before CreateFileW. It then narrows the folder paths again through a local `narrow` lambda, and narrows `top` in TreeCase, so that Measure and AddFiles receive std::string paths. The renaming step builds `newName` from `std::string(row.BaseName()) + "_"`. The other benches now add wide names to RenameList, read BaseName as a wstring_view and assign wide `newName` values. So the intake side probably takes std::wstring paths too, and this file has to follow or it no longer compiles. The round trip through CP932 was never the point of the measurement anyway.

The cleanest fix is to produce wide names from the start. FileName returns a std::wstring built from wchar_t literals and std::to_wstring. CreateFolder joins it to the folder with no conversion. Measure's `paths` parameter becomes a vector of std::wstring, and the callers pass the same folder vectors they already pass as the floor's `folders`, so the `narrow` lambda goes away. The "given files" loop collects `big[1] + L"\\" + name` directly. With no remaining users, the sjis include is dropped. I keep the stems and extensions as they are, half-width katakana and the full-width ".ＴＸＴ" included, because that mix is what makes the mixed folders realistic. Written as wide literals, they should name the same files as before, provided the source is compiled with the right character set.

For the camera case I could reuse FileName with a different stem table. But its scrambled numbers, `i * 7919 % 100000`, and rotating extensions are exactly what I want to avoid here. Instead I add a second name maker that yields 写真_ followed by a zero-padded five-digit number and ".jpg". To avoid duplicating CreateFolder, it gets a function-pointer parameter for the namer, defaulting to FileName, so every existing call keeps its behaviour unchanged. The padding comes from swprintf with "%05d" into a small buffer. Five digits cover every index below 100,000, and the count here is kBigFiles, at most 10,000. I still need to check that <cwchar> reaches this file for std::swprintf.

The new case follows the empty-files case. It creates the folder under `root`, requires that CreateFolder made all kBigFiles files, and measures `{photos}` against itself as both paths and floor. It prints with the " (target <= 1.50)" note and folds `b.rows == b.files` into `ok`. The folder must also be removed at the end alongside the others, or repeated runs would hit CREATE_NEW failures and leave clutter in the temp folder. The header comment gains a line for the new case so the list of cases at the top stays complete.

Edge cases are few. When the counts are shrunk from the command line for a quick look, kBigFiles shrinks with them, and the photo folder shrinks too, which is fine because numbering starts at zero. Files get the same one byte as the other non-empty folders, so this case does not also pay the empty-file question. Because every name shares a prefix and extension, this folder is the one most likely to expose any per-name cost in sorting or comparison that the varied folders hide.

What the run must pin down: the photo folder's rows equal its files, its ratio against the bare listing stays within the printed target, and the existing cases report the same rows as before now that no path passes through CP932.